The helpers that build named, screen-reader-labelled controls (generic controls, labels and push buttons) live privately inside one editor window's source file. Other editor windows cannot use them and would have to copy them. Make them shared across the editor so every window builds its controls the same way.

Today an anonymous namespace in one editor source file defines a `control<T>` template, plus `etiqueta` and `boton`. The template sets the object name and the accessible name. `etiqueta` adds text, optional word wrap and top-left alignment. `boton` sets the button text. Because they are file-local, no other window can reuse them. I move them into the `forja` namespace. The template has to live in the shared header, next to `aAlmacen`, because templates must be visible where they are instantiated. The header only forward-declares `QLabel` and `QPushButton`, and the definitions of the two functions go in the shared source file, which now includes `QPushButton`.

The default `variasLineas = false` belongs only on the header declaration, so the definition leaves it out. In the old file I delete the private copies and add using-declarations for `forja::boton`, `forja::control` and `forja::etiqueta`, so the existing calls keep compiling unchanged. Behaviour must stay identical, and existing UI tests that look up controls by object name or accessible name should pin that down.